The profile window has no way to choose how a profile's POP3 connection is protected. Connections can now use TLS, STARTTLS, no encryption, or an automatic choice. That choice lives in the profile's NAME.conf, but a user can only set it by editing the file by hand. The account page should offer a Security choice that loads from the profile and saves back with it. It must not create NAME.conf for profiles that never chose a mode. A mode this version cannot read must stay untouched and must never be silently replaced.

Right now WindowProfiles::load fills the screener from the profile (whitelist, blacklist, log) and calls loadDecodeAll. It never reads the security mode, even though the session code now applies conf.securityMode() and conf.pinnedSha256() to every connection, and both take the Screener's conf and confFile. So on load I resolve the NAME.conf path through profilePaths(m_dataDir, m_current).conf and keep it, together with the loaded ProfileConf, on the screener. Then I set ComboBoxSecurity from securityMode(). If ProfileConf reports a problem for kSecurityMode, I set the index to -1 so that no valid-looking choice is shown.

In save, SaveProfile still runs first, and the security choice is written only if that succeeds. Errors from either step reach the same error prompt. Writing NAME.conf unconditionally is tempting, but it would create the file for every profile, including those that never chose a mode. So the write is skipped in three cases: the combo shows no selection, no conf path is known, or the selection equals the stored mode and that stored mode was readable. An unreadable mode therefore stays as written unless the user picks something.

I reload the file just before setting the mode, rather than saving the cached conf. The session may have pinned a certificate in NAME.conf since the load, and saving the cached copy would drop that pin. The cache is replaced only after a successful write. Tests should cover four cases: a profile with no NAME.conf comes back from a save with no file; a changed choice round-trips through load; an unreadable mode shows index -1 and survives a save byte for byte; and saving keeps an existing pinned fingerprint. The combo's order must match SecurityMode, so the form's population order needs a look.